The layer's stdinc header offers no case-insensitive string comparison. Code written for SDL3 expects SDL_strcasecmp and SDL_strncasecmp, but these are missing now. They should be declared and behave like SDL3's versions: only ASCII letters fold, the locale plays no part, and the result is negative, zero or positive, as with strcmp.

The header already wraps small string helpers such as SDL_strlcpy and SDL_strdup. Callers that compare driver names or hint values without regard to case have nothing to use. The platform's strcasecmp depends on the locale, so it could give results that differ from SDL3's. I want a plain ASCII fold: map 'A' through 'Z' to lowercase and compare the bytes as unsigned char, so the result is negative, zero or positive in the same way strcmp would be. I make the unbounded SDL_strcasecmp a call to SDL_strncasecmp with SIZE_MAX, so there is a single loop to maintain.

Edge cases: the loop has to stop at the first mismatch or at a shared terminator. A maxlen of 0 returns 0. Bytes above 0x7F must compare as unsigned and must not fold. The implementation lives in the matching source file. Tests should check mixed-case equality, ordering signs, prefix limits with maxlen, and that non-ASCII bytes are not folded.